The replay tool's trace output builds a fresh string for every frame, so a caller that wants the whole trace in one buffer has to pay for one allocation and copy per line. I want a way to put a frame's trace line at the end of an existing string, with the same text as today.

Right now `trace_line` declares its own `std::string`, reserves 1024 bytes, writes the JSON object for the `FrameRecord` into it field by field, and returns it. The writing only ever appends to `out`, so nothing in the body depends on `out` starting empty. That makes it easy to move the body into a function that takes the caller's string by reference and appends to it. Then `trace_line` becomes a thin wrapper: reserve, call the appender, return. Keeping `trace_line` means existing callers don't change.

The other route would be to keep returning strings and have callers concatenate them. That is exactly the per-frame cost I want to avoid. The appender must not reserve or clear on its own, because it should leave whatever is already in `out` alone. I also declare it next to `trace_line` in the header. A test should check that appending to a non-empty string leaves the prefix intact and adds exactly the text `trace_line` returns for the same record. It should also check that two appends in a row give the two lines concatenated, with no line end between them.